Several test sources and a few library files do not match the formatting the rest of the project follows. Some if/else statements sit on one line. Some brace blocks cram several statements onto a single line. Some initializer tables run on in wide rows or are aligned unevenly. Some calls run past the usual line width. One statement in a benchmark is even indented wrongly. Each of these files should be brought to the project's standard style, with no change in behaviour, so that later formatting passes leave them alone and real edits stand out in review.

In the mutex test file the code works but is formatted by hand in ways the formatter rejects. The `names` array in `MutexNames.SafeAndDistinct` packs eight strings onto two lines. The constructor and destructor of `EnvGuard` put `if (...) ::setenv(...);` and `else ::unsetenv(...);` each on one line. Two tests, `HostileEntriesAreRefused` and `MissingFolderThatCannotBeMade`, each have a one-line block that opens a file, asserts it is not null and closes it. The same habits show up elsewhere: in `ScopedEnv`, `SavedEnv` and `ScopedLocale`, in the locale and button-text tables, in over-long calls in the error-text tests and in `qndAlone`, and in the bitmap benchmark, where a `c = cpuMs();` line is misindented.

I want the layout the formatter would produce, and I will not hand-tune it. Each if/else branch goes on its own line. Each statement in the fopen blocks gets its own line inside the braces. The names array puts one element per line, and long calls break after the assignment or at argument boundaries. I could make one-line bodies legal in the style config instead, but that would spread to the whole codebase. Rewriting the few outliers is the smaller and more predictable move.

The one place I need care is the fopen blocks. `ASSERT_NE` returns from the test body on failure, and it has to stay inside the same braces so the scope of `f` and the early-return behaviour do not change. Splitting the lines keeps all of that. The names array keeps its eight entries in the same order. The 200/201 'q' and 66/67 '/' strings still probe the cut-over, and "Name"/"name"/"%41"/"A" still probe case and escapes, so the set of mutex file names being checked stays the same. In the benchmark, the duplicated `c = cpuMs()` stays as two calls. I only fix its indentation, not its meaning.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. Beyond that, the check that matters is that running the formatter again over these files gives no further changes.